The "Fin" during a run test opens the window, picks both files and starts a long run on its own, without first making the window active. The main run test does activate the window before its long run. That leaves the quit case on a weaker footing than the cancel case it sits beside, and it pays for a second window set-up. The quit case should be covered inside the main run test as one more step after the cancelled run. Every long run should start from an active window, and the comments in this and nearby tests should be trimmed to shorter ones.

Right now `RunTest` has two tests that both use `StartLongRun`. The big one, `AWindowRunWritesWhatAHeadlessRunWritesAndACancelledOneChangesNothing`, does several things. It runs a reference case from the current directory and checks what the windows say while results load. It reruns after cancelled file choices. It charts a column, then starts a long run and cancels it, checking that the grids shrink back to two rows and the picture empties. Right before `StartLongRun` it calls `window->activateWindow()` and waits on `QTest::qWaitForWindowActive`. The second test, `FinDuringARunStopsItFirst`, calls `Open()`, `PickBoth()` and `StartLongRun()` with no activation. It then has a `ModalWatcher` press "Annuler" while `window->Fin()` runs.

The window activation belongs to starting a long run, not to that one place in the big test. Keyboard-driven steps and modal handling probably depend on the window having focus. So I'm moving the two activation lines to the top of `StartLongRun`, keeping the `ASSERT_TRUE`. An assert inside a void helper only returns from the helper, not from the test. The caller then goes on with a window that isn't active. That is the usual gtest trade-off, and I accept it, because the failure is still reported.

I could keep two tests and just add activation to the second. But the "Fin" case needs the same state the big test already builds: a window opened with both files picked, and a long run under way. The big test has just cancelled a long run and checked that nothing changed. Starting another long run there and pressing "Fin" follows on naturally, and it skips a whole `Open`/`PickBoth` round. So I'm folding the quit scenario into the end of the big test, behind a short comment saying "Fin" during a run names it first and "Annuler" keeps the window and its run. The test name grows to `...ACancelledOrQuitOneChangesNothing` to match.

The edge case to think about is what the second long run inherits. After the cancel, the grids are back to two rows and the picture is empty. The earlier results files were written by the first `StartLongRun`, and the helper rewrites them when called again. So calling `StartLongRun` a second time should start from the same footing the separate test had, apart from leftover grid rows. I need to check that nothing later in the quit part counts on a grid that was freshly opened. I also need to check that the "Annuler" answer leaves the run going so the test can end it cleanly.

The comments in this file are long, and several nearby test files have the same wordy style. I'm cutting them to one or two lines each. They should still say what is checked: the loading notice with no cancel left, the rerun after cancelled choices, and the inputs locked during a run. In the other files I'm shortening the study window, picture box, thermal field and geometrie comments the same way. These are comment-only edits, so they change no behaviour.

The merged test should still pin down that cancelling a long run restores the earlier files and rows. It should also show that "Fin" during a run asks first, and that answering "Annuler" keeps both the window and the running computation. Running the whole suite afterwards should confirm the moved activation doesn't break the first long run. Nothing should still refer to the old separate test's name.